When the card operations journal cannot be read, because the database fails to open or a query fails, the checks that decide whether a stored payment row belongs to a card charge with an emergency cancel in doubt quietly answer "nothing found". The cashier can then delete or cancel such a row as if no cancel were pending, while the money may still be on the terminal's side. A failed read must be told apart from "none". In that case the action should stop with an error that names the journal error and asks the cashier to try again.

At present, `ReadOne` calls `ReadAll` and returns `std::nullopt` both when `ReadAll` fails and when it finds no rows. `Last`, `Get` and `CancelOf` pass that on, so a caller cannot tell the two apart. `Unresolved` catches an exception from the id query, logs it and returns an empty vector. For each id it then calls `Get`, and a failed read of one op is simply skipped. `OpenCancels` builds on `Unresolved` and `CancelOf`, and `CancelInDoubt` builds on `OpenCancels`. So every layer turns "could not read" into "there is nothing". In `CardCancelInDoubt` that means returning false and letting the delete or cancel go ahead.

The fix I choose is an optional out-parameter `bool* Ok`, defaulting to nullptr in the header. The other callers of `Last`, `Unresolved`, `CancelOf`, `OpenCancels` and `CancelInDoubt` then compile and behave as before. Only the path that must not guess, `CardCancelInDoubt`, asks for it. Another option is to change the return types to something that carries an error, or to throw. That would touch every caller of these functions and would not match the existing `ReadAll` style. `ReadAll` already returns a bool and sets `LastError`, so I follow that pattern. `ReadOne` stores the `ReadAll` result in `*Ok` and then keeps its old return behaviour.

In `Unresolved`, `*Ok` starts at true. The catch now also sets `FLastError` so that the caller can show the message, because before the error was only logged. Inside the loop I call `ReadOne` directly with the op_id condition rather than `Get`, so that I get the read flag. A single failed op read sets `*Ok` to false, but the loop goes on and still gathers what it can. The result is a partial list flagged as incomplete, which is what the header promises ("could not be read whole"). `OpenCancels` ANDs the flag from `Unresolved` with each `CancelOf` read flag and writes the result at the end. `CancelInDoubt` simply passes `Ok` through to `OpenCancels`. One edge case: if the loop finds a matching charge even though some other read failed, `CancelInDoubt` still returns that charge. The caller checks `read` first, though, so it reports the failure rather than the match. That is acceptable, because an incomplete read is not trustworthy either way.

On the caller side, `CardCancelInDoubt` keeps a named `TCardJournal` so that it can use `LastError()`. When `read` is false it logs and shows an error box with the head text and the journal error, asks the cashier to try again, and returns true so the action stops. The same file is also changing how the unfinished-payments window opens. It now sets a flag instead of calling `FHooks.ShowUnfinished` during the action, and there is a guarded runner. I leave that part to the guard logic and only keep this function consistent with it.

Other callers of `Unresolved`, `Last` and `OpenCancels`, such as the unfinished-payments window and the refund paths, probably deserve the same treatment later. They still need a look, but for now they keep the default nullptr and their old behaviour.

Tests should cover a few cases. With an unreadable or broken payments.db, `CancelInDoubt` with `Ok` must report false and `LastError` must be non-empty. `Cancel` or delete of a row in that state must show the error box and must not send anything or change the rows. When the journal is healthy and empty, `Ok` must stay true and the result must be none, so the normal path still runs.